The JG1 and NTP clock pages each carry their own copy of the identity handling: the service identity read after the identity block, and the device type taken from that block's reply. Only the board-version position differs. I want one shared behaviour so that both devices keep reading the same values and a future fix lands in both at once.

Today TFJG11 and TFNTP1 each override afterReadBlockSteps and blockReplied, and each defines its own storeServiceIdentity, with nearly identical bodies. After their identity block (kJg1IdentityBlock and kQvxIdentityBlock), they queue a 63/7 service read. If Data[10] is 1, that reply fills the device id from Data[11], the serial number from Data[12], [13], [15] and [14], and the board version. The JG1 reads the board version from Data[20] and the QVx from Data[21]. blockReplied takes the device type from Data[12] of the identity block reply, in a compare as well as in a read.

I am moving this into the clock base template, which already has the Traits member pointers for the record fields. The per-device differences become ClockProtocol fields: identityBlock, identityTypePos (default 12) and serviceBoardPos (default 21, with jg1Protocol setting 20). I prefer this to keeping virtual overrides, because the data differs and the code does not. The subclasses only drop their declarations and definitions. identityBlock defaults to 0, and jg1Protocol starts from the QVx defaults. I still need to check that each protocol's identityBlock matches the old constants, and set it where it does not. A test should check, for each device, which record fields a 63/7 reply fills (the JG1 board version from position 20, the QVx from 21). It should also check that a reply with Data[10] other than 1 changes nothing, and that a compare of the identity block still updates the device id.